The whole-road benchmark reports two update and draw figures per scene: the mean and the worst frame. The worst frame is almost always a loading frame, so it says nothing about how heavy an ordinary busy frame is. Meanwhile the mean hides the occasional spikes that players notice against the 33 ms frame budget. I want each scene to also report a high percentile of update and draw time, next to the existing mean and maximum. That would let us spot scenes whose ordinary busy frames come near the budget, apart from one-off loading hitches.

The benchmark runs the road in a forked child. For each scene that child writes a text line with the scene number, frame count, mean update, max update, mean draw and max draw, all in milliseconds. It then writes a "peak KB" line. The parent reads these lines with sscanf and turns each value into a counter keyed "s<scene>_<what>". Per-scene data comes from road.timings(). Today SceneTiming keeps only a frame count, two running sums and two running maxima. The child skips any scene with zero frames and works out the means as sum divided by frames.

A percentile cannot be built from running sums and maxima, so the per-frame samples have to be kept. I could try a streaming estimate such as a histogram or a fixed reservoir. But one run of the road is modest, and a simple vector of floats per scene, for update and for draw, costs little. Float precision is plenty for microsecond timings. Storing the raw times makes the p99 exact and keeps Road::Frame trivial: it just pushes two values. The mean, 99th percentile and max then come from one helper, harness::Figures. The helper takes the vector by value and sorts its own copy, so the stored timings stay in frame order. It returns milliseconds. It picks the element at (size − 1) * 99 / 100, a simple nearest-rank index without interpolation. With few frames that index falls close to or on the maximum, which is fine. The empty case returns zeros, though the child skips empty scenes anyway.

In this file, the child's line format grows from six fields to eight, in the order: scene, frames, updateMean, updateP99, updateMax, drawMean, drawP99, drawMax. The frame count becomes updateUs.size() printed with %zu, since the u64 counter is gone. The emptiness check now tests updateUs. Road::Frame always pushes update and draw together, so the two vectors stay the same length. The line buffer grows from 160 to 200 to make room for two more %.3f fields. In the parent, the sscanf pattern must match exactly eight conversions. Otherwise scene lines would silently stop producing counters and the benchmark would still look like it passed. Two new counters, update_p99_ms and draw_p99_ms, sit beside the existing mean and max names. Those existing names stay the same, so anyone comparing runs keeps their history. The header comment and the format comment should say what p99 and max stand for: a busy frame and a loading frame.

Memory deserves a thought. The peak figure is measured in the same child, so the stored samples now count toward peak_MB. That is two floats per frame, which is small compared with the game's data, but a tiny rise in the reported peak could come from this rather than from the game.

A test should pin down the Figures helper. Empty input should give zeros. A single sample should give mean = p99 = max. A known series should give the expected p99 index after sorting, regardless of input order. End to end, each scene counter set should now include the two p99 keys, and p99 should lie between the mean and the max when there are enough frames.